Dragging the bipolar bar always tracks the pointer one-to-one, so it cannot be set precisely. Other controls, such as the macro card and the knobs, should support a fine drag where holding Shift slows the movement. The bipolar bar should behave the same way. It should slow to a fraction from wherever the pointer is when Shift is pressed, with no jump, so precise adjustment feels consistent across widgets.

Right now BipolarBar::mouseDrag feeds the raw integer x from e.getPosition() into valueAt. valueAt maps that position across trackWidth into the range -1 to 1. Shift has no effect on the drag. I'll add a shared fine-drag pointer member, begin it with e.position in mouseDown, and in mouseDrag pass follow(e).x instead of the raw position. A scaled pointer lands between pixels, so valueAt should take a float instead of an int. Otherwise the slowed motion gets quantised back to whole pixels and fine mode barely helps.

The macro card used to scale by a separate "fine" pixel constant. That made the value jump when Shift was pressed mid-drag, because the whole offset from the drag start got rescaled. It also only halved the speed. Using one pointer that re-anchors wherever Shift is pressed avoids the jump, and every widget shares it. The header needs the include, the member, and the new valueAt signature. A test should check that pressing Shift mid-drag doesn't move the value. It should also confirm the value stays clamped at ±1 and that a zero trackWidth still returns 0.